The Qt error-handling code, and its error-reporting test, depend on the application's own MainWindow and the controller just to find a window to show alerts over. This ties the errors layer to the window and controller code. Error reporting should work with any Qt main window and not pull in those parts.

Right now alertWindow() returns the active window if there is one. Otherwise it walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast finds to be a MainWindow. That needs window/mainwindow.h, which brings the controller and window code into the errors module. The errors code also includes standardlocations.h from controller/, which probably should sit under settings/. The cast only asks whether the widget is a main window, so casting to QMainWindow finds the same window and needs only the Qt header. MainWindow derives from QMainWindow, so the real application behaves the same. The only change would come if some other QMainWindow were a top-level widget, and probably there is none. The other way would be to let the caller register a window, but that adds more parts than this lookup needs.

The error-reporting test then no longer needs AppController or MainWindow. It can build a plain QMainWindow to show alerts over and drop AppController::releaseInstance() from its cleanup. The standardlocations include moves to settings/ in this file and in appcontroller.cpp. The test should still show that an alert finds the shown window when no window is active, and that nullptr comes back when no window exists.